The numeric codes behind JC/CALL conditions, CALC operations and CLE codes are written down separately in several places: the decoder and the interpreter each keep their own private enums, and one bound is a bare number. These copies can drift away from the mnemonic tables without anyone noticing. The decoder should take those codes, their counts and the program-memory size from one shared definition, so that the decoder and the keyword tables cannot disagree.

Right now the decoder defines its own Condition and CalcOp enums, and the interpreter carries a second copy of CalcOp. IsValidCondition checks the range ZE..ESD. The CLE case accepts an opcode only when type <= 5, a number that matches the CLE table only by coincidence. jumpTarget clamps to Sim::ProgramCapacity. Globals now provides the named codes as namespaces with a Count, and it provides ProgramMemoryWords. So I include Globals.h and bring Condition and CalcOp in with using-directives, which lets the existing case labels such as ZE and Add keep compiling. Validity then becomes 0 <= condition < Condition::Count, CLE becomes type < CleCode::Count, and the clamp uses ProgramMemoryWords.

Before I switch the clamp, I still need to confirm that ProgramMemoryWords has the same value as Sim::ProgramCapacity. If the two differ, out-of-range jumps would land somewhere else. The interpreter's local CalcOp has to go at the same time, and so do the module's magic Load/Swap/Comp values. Tests should check that each named code indexes its own mnemonic and that each Count equals the length of its table. The one exception is CALC, whose table ends at Load.